The Changes window slows down on big documents. After any edit, undo or redo pauses, it compares the whole document against the reference again. One value change in a file of a hundred thousand lines then costs a full comparison and regrouping, so typing feels sluggish while the window is open. The window should catch up after each pause by doing work only for what the edits actually touched, and it should still show exactly the same rows and groups as a full comparison would.

Today TChangesWin stores a plain m_differences vector that Compare fills from CompareStores. It builds the groups with a DifferenceCategories made on the spot and then thrown away. DocumentEdited restarts m_compareAfterEdits when the window is visible and has compared. When the timer fires, CompareAgain runs the whole comparison again, because the window never learns which sections the edits changed.

The plan is to record what each edit touches as the news arrives. A valueChanged carries a code, which goes into a TouchedSections. An entriesChanged can reshape anything, so it marks everything as touched. The window then keeps a LiveComparison instead of the vector, and its Update recompares only the sections that TouchedSections::SectionsToRead reports. Differences() becomes an accessor over the comparison and returns a static empty vector when nothing has been compared yet. I also keep the DifferenceCategories as a member so it is not rebuilt on every pause. When Update says it had to compare everything, the lists that categorisation reads may have changed, so I rebuild the categories in that case too.

FollowEdits has to fall back to CompareAgain whenever incremental work is unsafe: no comparison yet, the reference has changed or gone away, or the document or default store is missing. It must also take the gathered touches out at once, so the next edits start a fresh set. Forget has to reset the comparison before the reference it points to, and clear the touches. Tests should check that an incremental update gives the same differences as a full CompareStores, both for value edits and after entry changes. A benchmark should measure the cost of one edit on the large generated documents.